Screen captures change what the editor shows. After "Screen Capture Menu", the preview is left on the menu view, and the other captures may not bring back the view that was open before either. Whatever was on screen before a capture, for example the message box, should be shown again afterwards, pixel for pixel, and respond to clicks as before. Capturing should not disturb the user's editing.

Each capture kind draws the view it needs before saving the image, and nothing puts the earlier view back. That is why the test still expects `menuShowing` to be true after button 2: the menu capture leaves the menu up. The window's `MainView` flags, and what clicks act on, then describe the captured view and not the one the user had open. I want every capture to note which view was shown and redraw it once the file is written. The flags already say which view is up. A small helper can map them back to a view name (MENU, MESSAGE, MESSAGEIMP, NAVIGATION, otherwise MAIN) and call `drawScreen` with it. That helper could also serve other places that need to redraw the current view. The other route would be to let each capture draw into a separate raster without touching the shown screen. That would mean reworking how the screen renders. Redrawing afterwards is simpler.

The test should open MESSAGE, take the portrait raster, and run all four kinds: main 240×320, thumbnail 120×160, menu 240×320 and landscape 320×240. After each one it should check the saved size, that `menuShowing` is false, that `messageShowing` is true, and that `portraitScreen` has the same pixels as before. The screen probably draws the time, so the test fixes the clock to keep the pixel comparison stable. No prompt messages should appear.